On the iPad layout, tapping the image adjustments toggle opens a popover titled "Image Adjustments" that has nothing in it. It should hold the working adjustments panel, with the sliders that change the image being edited. The panel should sit under the popover's navigation bar, and it should be torn down when the popover goes away, however it was closed. Until then, a user has no way to adjust the image from that button.

Today toggleImageAdjustmentsDrawer dismisses any open popovers and then presents emptyPopoverPage with the title. To make the popover useful, I build an IPadAdjustmentsPanelController from the view, m_glView and m_editSession, and put its adjustmentPanel into a page inside a navigation controller. The panel controller has to stay alive while the popover is open, so the view controller header gains a forward declaration of AdjustmentsPanelController, a m_adjustmentsPanelController member and a const getter. The getter is documented as returning null once the popover has closed.

The lifetime is the tricky part. A popover can close by a tap outside, by dismissPopovers, or by the toggle, so I don't hook each of those routes. The page clears the member from viewDidDisappear. That callback holds weak pointers to the view controller and to the panel, and it resets the member only if it still points at that same panel. Otherwise a late disappear could drop a newer panel. Before building a new panel I also reset any leftover one. Tests should check that the getter is non-null while the popover is open, and null after each way of closing it.